Two public slots are misspelled. `updateUiLanguag`, which re-applies a page's translated texts, is declared on the System, Security, Network and login-dialog classes. The System page's device-mode retry step is called `setCheckDeviceMdoe`. Anyone connecting to these slots, calling them or writing tests against them has to reproduce the typos, and the retry name doesn't say what the step does. Please give them correct, descriptive names: `updateUiLanguage` for the language refresh, and a name for the retry slot that says it retries reading the device mode. Behaviour must stay exactly the same.

The fix is a rename everywhere the names appear. For the language refresh that means the declarations and definitions on System, Security, Network and LoginDialog. The callers also change: the page-start helper used by the device tests, the Security screenshot test, and the System language test. The System bodies only call `ui->retranslateUi(this)`, and the login dialog's also calls `updatePukHint()`; all of that stays as it is. The comment in `System::reRenderLanguage` names the old slot and has to follow.

For the retry slot I'm choosing `retryDeviceModeRead` rather than just fixing the spelling to "setCheckDeviceMode". The function doesn't set anything. It is one try of the 100 ms retry: it calls `ReadDeviceMode()`, and the header comment says it shows a box after at most 120 failed tries. The new name states that. The constructor connects `deviceModeRetryTimer`'s timeout to it through a member-function pointer, so that connect must be updated. With the pointer form, the compiler catches any direct call or pointer reference I miss in C++. Any `.ui` auto-connections or string-based `SLOT()` references would fail silently, though, so I still need to grep the whole project for both old spellings, including the Widget code that probably fans out language changes to the pages and the dialog.

The existing tests in this file should pin the behaviour down unchanged under the new names. `deviceModeRetryGivesUp` checks three things. After one call, `deviceModeRetries` is 1 and the timer is running with no prompt. With the count set to 120, the next call stops the timer and shows one Information prompt. After `InitSystemPara`, a retry followed by `stopRetries` stops the timer and resets the count to 0. `deviceModeRetryFindsTheDevice` checks that once the simulator stops refusing, a retry stops the timer and clears the count. `textsFollowLanguage` checks that the renamed slot still re-applies the translated texts. A clean build plus these tests passing is the evidence that nothing changed but the names.